Form1 and Form2 each carry their own copy of the same two window behaviours: Alt+F4 closes the window even where no window manager turns it into a close, and the window is centred on the screen it is shown on. The copies can drift apart. Both forms should share one implementation and behave exactly as they do today.

At present Form1::keyPressEvent and Form2::keyPressEvent both test for Qt::Key_F4 with modifiers exactly equal to Qt::AltModifier, then call close() and return. Both showEvent handlers take screen(), move the frameGeometry() centre to the centre of availableGeometry(), and move the window to the frame's top-left. The only difference is that Form1 centres once, guarded by m_centred, while Form2 centres on every show. I mean to put both behaviours in one small shared header, formwindow.h, with a key-check helper taking a QKeyEvent and a centring helper taking a widget. I prefer free helpers over a common base class because Form1 is a QMainWindow and Form2 is a QDialog.

The call sites keep their own policy: the close() call, the m_centred guard in Form1, and Form2's focus on m_list1 after QDialog::showEvent. The helper has to keep the null check on screen(). Once centring moves out, neither form uses QScreen directly, so each drops that include. A test should confirm that plain Alt+F4 still closes the window, that Alt+Shift+F4 does not, and that a window is centred when shown.